The input-script fuzzer checks that any text either parses or is refused with "NAME:LINE: reason", and that parsed events are in frame order and write back as the same lines. The replay side is now stricter: a recording must have hash lines close together and an end line matching its last hash. The fuzzer should also exercise that acceptance check. Recordings it accepts must really have those properties, a written end line must read back the same, and refusals must name the file and line.

Today the fuzz entry feeds text to ParseInputScript and checks ordering and the round trip of events and the newgame line, but nothing fuzzes the recording check the replay applies. CheckRecording walks the hash events, refuses a gap larger than kReplayHashInterval from the previous hash (starting from frame 0), refuses a script with no hashes, refuses one without an end line, and refuses one whose end frame differs from the last hash. Each refusal is built as name, colon, line, colon, reason. I want the fuzzer to restate those properties independently, not trust the function, so that a later edit to either side is caught.

After a successful parse I call CheckRecording with the name "fuzz". If it accepts, I recompute the hash gaps myself. I also require at least one hash, hasEnd, endFrame equal to the last hash, and LastFrame() not beyond endFrame. That last condition is not among the checks the function makes directly. It probably holds because the parser keeps frame order, so the fuzzer will tell me whether it does. I also format the end line with FormatEndLine and parse it back to confirm the frame survives. If CheckRecording refuses, the error must start with "fuzz:". Including the replay header is needed for the function and the interval constant.